When a worker ends, the supervisor later removes its task directory in a separate cleaner process. If a new worker for the same task under the same account starts while that cleaner is still running, the cleaner can delete the directory the new worker is setting up. The new worker then runs without its working directory, or loses files partway through. Starting a task again right after it ends must be reliable: a fresh worker should never have its directory removed by cleanup left over from the previous run. Unrelated cleanups should not slow down task starts.

Today `Cleaners` is a plain `std::set<pid_t>`. `CleanAccount` forks a child that runs `ZrRunCleanerChild` with the account's pending task refs. Once the fork succeeds, the supervisor keeps only the pid, and the refs in `PendingCleans` are dropped along with the entry. `Reap` later takes the pid out of the set and prints a message if the status is non-zero. Nothing links a running cleaner to the directories it is deleting. So `Start` cannot tell whether the directory it is about to use for `start.taskId` is still being removed, and it goes ahead while the cleaner is still running.

The fix is for `Start` to know which cleaners touch which directories, and to wait for the relevant one before it calls `StartWorker`. I will change `Cleaners` to a map from pid to a small record holding the account name and the task refs given to that child. `CleanAccount` can move the pending refs into that record instead of discarding them. The `<set>` include in the header is then no longer needed.

For the wait itself I will add `AwaitCleaner(account, taskRef)`. It runs after account lookup and after the exe is opened, so a request rejected for those reasons never blocks. It goes through `Cleaners`, skips entries for other accounts or without the ref, and calls a blocking `waitpid` on any match, retrying on `EINTR`. Then it reports the status and erases the entry. Blocking the supervisor here is a cost. The other option is to queue the start until `Reap` sees the cleaner exit, but that means holding the request, its fds and its event state in a new deferred path. A cleaner only removes a few directories, so a short synchronous wait is a fair trade. Cleaners for other accounts or other tasks are never waited on. The "could not be removed" message moves into a static `ReportCleaner` so that `Reap` and `AwaitCleaner` report in the same way.

Edge cases: a pid reaped in `AwaitCleaner` is erased from the map, so `Reap` will not count it again. If `waitpid` fails with something other than `EINTR`, `status` stays 0, nothing is printed and the entry is still dropped. That is fine, since there is no child left to wait for. Two cleaners for the same account could in principle both list the ref, and the loop handles that by continuing after each erase. A ref still waiting in `PendingCleans` with no cleaner forked yet is a different case. I still need to check how that interacts with a new start before counting it as covered.

In `CleanAccount` the early return for an empty ref list duplicated the erase and `CleanAt` reset. I will put the fork under a non-empty check instead, so a single tail does the erase and reset for both cases. It has to run after the refs are moved into `Cleaners`. The `ZrRunCleanerChild` argument array must still point into the pending strings when the fork happens, so the move must come after the fork. I also need to confirm that `TaskRef(start.taskId)` produces exactly the strings that `Cleanup` queues, or the lookup will never match.

A test should run a task, let it exit and start its cleaner, and make the cleaner slow. It then restarts the same task for the same account and checks that the new worker's directory survives and that the cleaner is reaped only once. A second case restarts under a different account or task and should not wait. A cleaner exiting with a non-zero status should still print the same message on both paths.